Journal rows record the actor (user and terminal) from one setting shared by the whole process. When several sessions run in one process, such as a logged-in user and an admin tool, each row should name the actor of the session whose table wrote it. The actor should be taken as it stands when the row is written, so a login made after tables were opened is still recorded correctly.

Today journal::append and appendEvent fill e.user and e.terminal from actorUser() and actorTerminal(). Those are process-wide values, set through journal::setActor. With two sessions in one process, every row names whoever set the actor last, so the audit trail can blame the wrong user. The table already holds its session, so I pass a const Session pointer into append and read the actor from it when the row is built. That way a later setActor on the session is still picked up. I also considered switching a global per call, but interleaved writes, such as a Transaction on one session while a BulkWrite runs on another, would race.

A null session means a table with no session. Such a row should show an empty user, as before a login, and this machine's host as terminal. A default Session gives exactly that, because actorTerminal falls back to the host name. appendEvent and removeAllJournaled get the same parameter, and Table::Impl::writeJournal forwards its session. A test should pin one row per case: the first session alone and inside a Transaction, the admin session through a Transaction and a BulkWrite, a re-login, a table with no session, and an event. The chain should still verify.